Battle fighter scripts can't reach the battle yet. The game registers only the battle-helper script utilities, so scripts that steer computer fighters have nothing to call for targets, fleeing, ranged weapons, the fighter's character and items, sides or battle events. The fighter AI and quick combat need these families available to their scripts, and cleanly torn down again on uninstall.

Right now installGameBindings maps Family::BattleHelper straight to registerScriptUtilities. No other battle-related family gets a registrar, apart from BattleSpell, which is cleared on uninstall. Fighter scripts loaded into the battle's script host therefore find only the generic utilities. The AI needs to query targets, fleeing, ranged weapons, the fighter's character and items, sides and events. I am moving all of the battle families into a single installBattleBindings in the new BattleBindings header. The helper family still carries the script utilities, so existing helper scripts keep what they have. I'd rather have the battle families sit in one place beside their bindings than grow a long list of setFamilyRegistrar calls here. Other binding groups (party, spell) already follow this pattern.

The catch is the teardown. uninstallGameBindings clears registrars by an explicit family list. Every new family, namely BattleTarget, Flee, RangedWeapon, FighterCharacter, FighterItem, BattleSide and BattleEvent, has to join it, or a stale registrar outlives the uninstall. BattleSpell stays in that list. Does installBattleBindings also set BattleSpell? I still need to check, along with where it was registered before. A test should install and uninstall, then confirm that every battle family has no registrar. It should also check that a fighter script, such as the brute's target rating, can call into the battle after installation.